Several lines a server sends are stored but have no real effect on the match. A GRAB line should actually hold the named hand to the named body or environment object, and should report on stderr when there is nothing to grip. The rpg joint rows (RPG_STRENGTH, RPG_SPEED, RPG_DM_THRESH), together with the strength percentage from the RPG statistics line, should shape the fighter when an rpg match starts. Committing a bout list that has fewer bouts than fighters should restart the match at frame 0. Tests should pin all of this down.

Today the GRAB handler fills in the received grab record: set, second, point. The existing test checks only those fields, not whether a joint exists between the two bodies. The grip code's entry point, grip_contact, picks the ghost or live environment space from the game state's ghost_mode. That is right for a local grab, but a server's record says what the live world holds. So I split the body into a static grip_to that takes the space as a flag. grip_contact keeps its current choice of space, and grip_from_record always uses the live space. I prefer that to clearing ghost_mode around the call, which would disturb state other code reads. The grab handler probably should call grip_from_record and print "GRAB: nothing to grip" when the target is missing. Whether a return of 0 means failure still needs a look: grip_to also returns 0 for a successful grip on a fighter body, so the handler has to tell a missing target apart some other way.

The rpg joint values now sit in a RpgJointValues table behind get_rpg_joint_values in the received-state header. I am removing that table. The values should go straight into whatever new_match reads when rules.rpg is set, so there is one place that holds them. Other code that calls get_rpg_joint_values has to move off it, and I still need to find those callers.

Edge cases for rpg come from the test data. A strength of -3 should be refused, so joint 1 keeps the builtin strength, scaled only by the statistics percentage. The line "RPG 1;0 0 200 0 0 0" makes that percentage double strength. Joint 0 should end at 1000 from the row's 500, and joint 1 at twice its builtin value. Velocity 7.5 and a dm_threshold of 40 apply only to joint 0. Player 0, who got no rows, keeps the builtin table. These lines also print diagnostics, so the test captures stderr and discards it.

For BOUT, the entry -1 commits the list. With two fighters and two bouts the frame stays at 37. With one bout, short of the fighter count, the match resets to frame 0. The loop runs both counts from the same starting frame, so the test shows both the reset and the case where nothing changes.

The tests should pin down the following. After GRAB, dAreConnected holds between fighter 1's bodies[12] and fighter 0's bodies[5]. A GRAB on environment object 11, which does not exist, writes the message to stderr. The short-list commit resets the frame, and the full list leaves it alone. The rpg fighter's joint_defs match the expected values. The test file needs body_defs.h for builtin_joint_table and JointDef.